The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, and one-line function bodies sit beside multi-line ones. Short guard clauses are split across two lines in some places and not others. Some lines run past the line limit while others are wrapped by hand. Running the formatter over the data window, its port-handling code and the tests therefore produces a large diff, which buries real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The data window's source does not match what the formatter produces. Most of it follows one style, and a few places follow another. `link/receive.h` sits between two `datawindow/` includes instead of in its sorted place among the `link/` headers. Trivial members like `RDData::existing`, the destructor, `appendInCurrentColour`, `Command5_Click` and the `*_Click` forwarders to `sendCommand` are squeezed onto one line. Meanwhile the single-statement ifs in `unload`, `Form_Load`, `send`, `sendTitledFrame`, `adoptDialog` and `onPortLost` are each spread over two lines. Several expressions, such as the `errorText` lambda, `appendPortError`'s concatenation and the long `opened !=` condition, overrun the limit.

The fix is to run it and accept its output. I do not want to re-wrap by hand, because a hand-tuned layout would just be undone on the next format run. The formatter's rules are mechanical. Function bodies always go on their own lines. Single-statement ifs join their condition when they fit. Long binary expressions break after an operator. Sorting the includes moves `link/receive.h` after `link/linesettings.h`.

There are two places where the result looks different, and I want to read them closely rather than wave them through. In the tab-order list in `buildLayout`, the hand-aligned five-column grid becomes a bin-packed block of seven per row. The order of the widgets must stay exactly the same, from `GetDate` through `Command1`, because `setTabOrder` walks the list pairwise. The `std::initializer_list` in `Form_Load` that enables the controls is re-packed the same way. Its members and their order must be unchanged too, or a control could stay disabled after a successful open.

The same run touches the port-switching code and the test files. In the port code, the `portStepFailed` guards in `Option1_Click` and `Command2_Click`, the early return in `Command6_Click`, and `portStepFailed` itself collapse onto one line. In the tests, long `QTest::newRow` chains break before the first `<<`, and trailing string columns move onto their own lines. One edge case needs care there. `QByteArray("\x02" "CD\x87\x03")` gets split so that `"\x02"` and `"CD\x87\x03"` sit on separate lines. That is harmless only because they remain two adjacent literals. If they were merged into one, `\x02CD` would read the C and D as further hex digits and change the payload. I will check that every such literal pair stays split.

Nothing here alters semantics. Conditions keep the same operands and comparisons. `PortError::None` and `PortError::DeviceNotOpen` still count as success in `handle` and `portStepFailed`, and `PortError::PortNotOpen` still stops `Form_Load`. The hint line is still appended only for errors outside those three. Message strings like "Error # " and ">> PORT ERROR: " are untouched.

No new test is needed for behaviour. The existing frame, command and lock-time data tests should pass unchanged, and their expected strings and byte arrays must come through intact. What should really be pinned down is that a second formatter run over these files is a no-op. A format check in the build would keep them from drifting again, but whether to add one still needs a look at how the build is set up.